The history sheet lists every recorded operation the same way. It gives no sign when a record is one that restore and other operations will refuse, for example one whose support folder points at a place like ~/.ssh. Users only learn this when an operation fails. Each such row should show, in red, a line saying that operations refuse this record and why. Every record should still be listed, and the sheet should stay responsive while the records are judged.

Right now HistoryView::refresh hands presenter.visibleRecords() straight to rebuildRows, and each row shows only the app, its from/to paths and a timestamp. Restore lookup is being changed to skip records that fail RecordRule::check, so the history needs to show which ones those are. The rule resolves links, so it touches the filesystem. Running it inside rebuildRows on the GUI thread could stall the sheet. Instead I keep the visible records in m_visibleRecords and start a QtConcurrent::run job that builds a map from record id to refusal reason. When the job finishes, showRefusals stores the map in m_refusals and rebuilds the rows. recordRow takes an optional refusal and adds a red "refusedLabel" line when one is present. I chose a full rebuild over patching individual row widgets because it keeps all row construction in one place.

There are two edge cases. First, a refresh can happen while an earlier check is still running. I bump m_rowsGeneration on each refresh and drop any result whose generation is stale. Second, the view can be destroyed mid-check. The job holds a QPointer, and the destructor waits on every future kept in m_refusalChecks, so no judgement outlives the view. The header comment listing object names also needs "refusedLabel". The test should record one normal record and one whose support source is ~/.ssh. It should check that both rows exist, wait until the ssh row gains a refusedLabel whose text begins with the refusal prefix, and confirm that the normal row has no such label. Because rows are rebuilt, the test must look them up again each time.